Cached tables with many bins spend 8 bytes a bin on running entry totals, which can be more than a 2-D table's weights for that bin. The memory should come down without uneven thread splitting. The robust averages still need every bin's total, and they should not have to recount it on every call.

Today `entries_before` returns the table's `bin_entries` when it holds `n_bins + 1` values. Otherwise it walks the whole table with `visit`, counts entries per bin and prefix-sums them, and it does this on every call. Once a cached table keeps the totals of only every `bin_entries_step`-th bin, that size check fails for every such table. Each robust average would then pay for a full serial walk. So I want the counting to live on `TableEntry`, which owns the thinning and the mutex. There it can be counted once, split by bins over the pool, and kept as a shared vector. This helper then just dereferences that result, and the fallback loop here goes away.

`bin_ranges` also has to learn the step. It should map a `lower_bound` index `j` to bin `min(j * step, n_bins)`, and it must never cut past the last bin. A test should build a 2-D table with enough bins to be thinned. It should check that the thinned totals end at the same overall count. It should check that each split bound lies within one step of the bound from the full totals, and ends at `n_bins`. The recounted totals should equal the full `bin_entries` on pools of 1, 2, 3 and 7 threads, the second call should return the same cached pointer, and the sums should stay bit-identical to the reference.